In the DMX default values editor, a default value outside 0 to 255 can be typed into the grid without anything to show it is wrong. The user only learns of it on OK, from a message such as "Error row 2!! Default Value must be between 0 and 255". After that message the grid stays wherever it was, so the user has to find the row alone. The user needs to see a bad value as soon as they leave its cell: marked in the grid, with the allowed range in its tool tip. When OK refuses, the cell the message names should be selected and focused, so the fix can start there.

At present TFDMXDefVal::Btn_OKClick calls accept() only when logic_.Btn_OKClick(model->rows()) passes, and does nothing else. On refusal the logic shows its message and the dialog stays as it was, with the current cell and the focus wherever the user left them. DmxTableModel::data gives only display and edit text and hints for the value column. It has no notion of a bad value, so nothing in the grid stands out.

The range check already belongs to the logic object. Copying "0 to 255" into the model would make two sources of truth. So I give the model a value-fault callback, set from the dialog as q(logic_.value_fault(value)). For the value column, data answers BackgroundRole with a light red and ToolTipRole with the fault text, and returns nothing when the fault is empty. Only the background changes; the text colour stays the palette's, so the mark reads in any theme. The kNotALevel text id moves to a shared text_id::kDmxNotAValue, probably so the logic can use the same "Not a value from 0 to 255" wording. While a cell is being typed in, the model still holds the old value, so the mark appears only once the editor commits. Once the value is fixed the same call returns empty, so the mark clears without any extra bookkeeping.

For OK, the logic needs to report which cell its message names, through a failed_cell() returning row and column. The dialog maps that to the value or mnemonic column, sets it current, selects only it, scrolls to it and gives the grid the focus again through back_to_grid(). While touching the dialog I also set the Tab order to follow the eye: the tools, then the grid, then OK and Cancel. A separate Tab-order table elsewhere expects exactly that.

The test should type "300" in row 1 and "999" in row 4 through real key clicks. It checks there is no mark while the editor is open, and a mark after Return, in the model and also in the grabbed pixels of the viewport. It also checks the tool tip text, and that row 2 has no mark and no tip. Pressing OK must give the row-2 message, with cell (1,1) current, the only selection, and the grid focused. After row 1 is fixed, the next OK must go to (4,1), leave the dialog open and write no file.